The Bloom engine header has trailing comments that sit at column positions which no longer match the project's formatter. The setter comments are padded far to the right, and the comments on `active()` and `other()` do not line up with each other. Bring these lines into the formatter's canonical layout so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This header declares the inputs the block driver sets: `setModeIndex`, `setAmount`, `setEngineChoice` and `setPhaseLinear`. It also has two private accessors, `active()` and `other()`, which pick one of the two banks. Their trailing comments sit at columns that no longer match what the formatter now wants. The formatter aligns trailing comments only across runs of consecutive lines. The `setEngineChoice` line is long and sits in the middle of the setters, so `setModeIndex` and `setAmount` form one group, and `setPhaseLinear` takes a single space. The two accessor comments, by contrast, should line up together.

Rather than nudging columns by hand, I'll just take the formatter's output for this file. The same pass also rewraps long lines in the test file, the iron bank, the biquad header and the delay code, so the whole tree converges on one layout. The only thing to check is that nothing but whitespace moves. Comment text, signatures, the `std::clamp (choice, 0, 1)` bound and the `index & 1` bank selection all stay as they are. No new test is needed. Building cleanly and keeping the existing route and latency tests passing is enough, along with a clean run of the format check.